The level grid on the printed page is only tested at ordinary reference levels. With a reference level so far below the page that adding a dB-per-division step no longer changes the float, the grid loop could stall or emit junk. Rendering must still finish and show no level lines or labels. The test should pin this down so the case cannot regress.

The LevelGridRunsThroughTheReferenceLine test walks a table of cases. Each case sets DbPerDiv and UnitOffset, renders to a RecordingPageTarget, and compares the grid line y positions and labels. It never sets AnalyzerSettings.RefLevel, so every case depends on whatever reference level the fixture leaves. I want to add a case with an extreme reference level, so the level has to become a per-case field. I give it a default of -30, which I believe is the level the existing expectations (lines from -50 down to -250) assume. That way the current cases stay as written and only the new one overrides the field. I still need to confirm -30 matches the fixture default.

For the new case I pick -1e12f at 10 dB per division. At that magnitude, adding 10 to a float leaves it unchanged. Any walk that steps from the reference line toward the page either stops after one line or never advances. The expected result is one line that falls off the page, so nothing lands in the recorded grid: empty ys and empty labels. The test pins down that rendering returns and draws nothing visible. While I am in the file, I also put the single-line `if` in the frequency-axis test inside braces so its EXPECT_EQ reads clearly.